The overlay tests are longer and more repetitive than they need to be. The line-drawing test repeats the same clear, draw, compare steps five times. Its steep case checks only the pixel count and the end point. Nothing checks a vertical line clipped at the top and bottom edges. When a check fails, the message does not say which line failed. There is also a separate pixel-plotting test that may add little beyond the line cases. I want shorter, table-driven coverage that still pins line length, end points and clipping on every edge, plus includes in sorted order.

Right now `LineWalkStartsItsErrorAtTheMinorDifference` draws five lines in sequence, with a `Clear()` between each. It checks them in different ways. Some compare the full `Pixels` set, the steep one checks the size of 11 and that {13, 10} is present, and the horizontal clipped one checks only that 320 pixels are set. A failure reports only the two sets or the count. Nothing says which line was being drawn, so a regression in one case is tedious to trace. Clipping is covered only on the left and right edges. No line runs off the top or bottom.

I want one table where each row holds the two end points, the expected count and a few pixels it must contain. The rule the test relies on is that a line plots max(dx, dy) + 1 pixels and ends on its end point, and that rule fits naturally as a comment above the table. The loop clears, draws in red, takes `SetPixels()` once, and then checks the count and each required pixel. Every message names the line, and the membership message also names the missing pixel. For the short lines I list every pixel, so count plus membership is as strong as the old exact-set comparison. For the steep line I keep {13, 10} and add {10, 19} and {11, 17}, which pins the walk's intermediate steps, not just its end. For the clipped horizontal line I add {0, 5} and {319, 5}. The new vertical row, from 7,-10 to 7,250, expects 240 pixels including {7, 0} and {7, 239}. That covers clipping against y, and the exact count shows the off-screen part is dropped, not wrapped.

I also drop `SetPixelClipsAndAlwaysWritesOpaque`. The clipped lines push coordinates past all four edges, so out-of-range plotting is still exercised, though only if `DrawLine` plots through the same clipping path, which I believe but should confirm. The part the lines do not cover is that a pixel is written with alpha 255 over a buffer filled with 7s. I still need to check whether another test covers that opaque write before I let it go. If none does, a small assertion belongs somewhere.

Smaller tidying goes along with this. I sort the includes so `platform/input.h` comes before `render/fonts.h`. I also remove a stray blank line in `CharactersWithoutGlyphsDrawNothingButAdvance` so the overrun check follows the glyph check directly. That test's behaviour stays the same.

For edge cases, the 5,5 to 5,5 row must still give exactly one pixel. The reversed 3,3 to 0,0 row checks that direction does not matter. Because `Clear()` runs at the top of every iteration, no row can leak pixels into the next, and the fixture presumably starts each test clear anyway. Using `size_t` for the count keeps the comparison with `set.size()` free of sign warnings.